On Linux, the busy indicator that shows while the GUI thread is blocked comes up as a plain rectangle. It should be cut to the outline in WaitImage/Loading_Mask.bmp, as the widget-based indicator already is. The corners around the spinner show frame pixels where the window underneath should show through, so the two indicators look different. I want the blocked-thread indicator to take the exact shape of the mask on the X server, with the owner window visible outside it. I also want tests on a real X display that guard this and keep the existing painting check valid once the window is shaped.

The X11 test file today proves that the indicator keeps painting while the GUI thread is blocked. It grabs the screen area where the indicator sits, centred over a 400×300 owner at (100,100). It then requires the grab to equal one of Loading_1.png to Loading_12.png exactly, after converting both to RGB32. That exact match holds only because the indicator window is a full rectangle. Once the window is cut to the mask, the pixels outside the mask come from the owner, not the frame, so a whole-image comparison would fail for the right behaviour.

The cause is on the indicator side. The mask is made into a QBitmap inside ApplyMask and set with setMask on a QWidget, and only the widget path calls that. The native path, the one in which PrepareRun sets run->native, fills in geometry and owner but no shape. X11WaitIndicator creates its window with opacity and a wait cursor and nothing else. The fix builds the mask as a plain QRegion, through ZqLoadBmpFileThumbnail and CreateRegionFromMask, and caches it under g_frameLock. It hands the region to the native indicator, which sets the bounding shape with the SHAPE extension. A QRegion is plain data, and a QBitmap is probably not something to build off the GUI thread, so the region form suits both paths.

For the tests, I first change the painting check to compare only where the mask is non-zero, with a helper that also rejects size mismatches. Then I add a test that asks the X server itself for the window's bounding shape rather than trusting what the indicator believes it set. The indicator window lives on its own xcb connection, so the test opens a separate one. It walks the root window's children and picks the one whose WM_NAME is "Orv WaitWindow". It then reads the SHAPE rectangles of kind bounding into a QRegion. Under Xvfb with no window manager the indicator should be a direct child of root. Under a reparenting manager this lookup would miss it, which is acceptable for a test that runs on its own display.

The assertions I want are these. The shape's bounding rectangle equals the mask's rectangle, since the shape is relative to the window origin. Every pixel is inside the shape exactly when the mask pixel's grey value is non-zero. At least one pixel lies outside, so the test cannot pass on a mask that cuts nothing away. Finally, I give the owner a solid green background and grab the single screen pixel at the indicator's top-left corner. That pixel must be the owner's green, which shows the shape actually affects what is composited and not only server bookkeeping. This leans on the mask's top-left pixel being zero, which I should confirm against the picture. If no window is found, the region is empty and the bounding-rectangle comparison fails clearly rather than passing vacuously.

Small details matter here. The title property is read with a long length of 64, which is enough for the title. Each reply is freed with std::free, and the connection is closed in the destructor even if connecting failed.

Beyond the code, the test target now needs to link xcb and xcb-shape, and so does the indicator itself. The build files need a look for that. The file's opening comment should also mention that the indicator paints in the shape of its mask.